The settings loader clamps values from the INI file with literal bounds. Canvas lines and columns are clamped to 10..99, text size to 0..5, undo levels to 1..100, recovery seconds to 0..3600, and the palette category index to 0..9. These same limits are also defined, or repeated, in the document, the undo history, the font-size table, the symbol table, the recovery code and the canvas settings dialog. When one of those limits moves, the loader can quietly accept or reject values the rest of the program disagrees with. The settings loader should clamp each value to the limit owned by the part of the program it configures, so all of them stay in step.

Today LoadCanvasDefaults, LoadEditing and LoadPaletteSettings all pass fixed numbers to InRange. Each number restates a limit that really belongs somewhere else. The 10 and 99 for canvas size mirror what CRuvlenDoc accepts. The 5 for text size is the last index of the font-size list. The 1..100 for undo is the undo history's range. The 3600 for recovery seconds is repeated in CRecoveryManager::IntervalMs. The 9 for the palette is one less than the number of symbol categories. Nothing ties these copies together, so a change to the document's maximum size, for example, would leave the INI loader clamping to the old range.

I will replace each literal with the owner's constant. Canvas size uses CRuvlenDoc::MIN_SIZE and MAX_SIZE, wrapped in file-local kMinSize and kMaxSize to keep the lines short. Text size uses kMaxFontSize from the cell geometry header. Undo uses CUndoHistory::MIN_LEVELS and MAX_LEVELS. The palette upper bound becomes kSymbolCategoryCount - 1, because InRange is inclusive at both ends. Recovery seconds has no natural owner outside settings, so I will add a static constexpr MAX_RECOVERY_SECONDS = 3600 to CAppSettings itself. IntervalMs can then clamp against that same value instead of its own 3600. The lower bounds of 0 for text size, recovery seconds and palette index stay literal, since zero is simply the start of each range. I will also include the headers that define these constants. The default values passed to GetInt (30, 40, 2, 1, 10, 0) stay the same.

The same literals appear in other places, and I will move those in step. The recovery file parser checks columns, lines and font size with Small. The canvas settings dialog shows the size range as text in its labels and checks input with SetMin and SetMax. The export dialog has a hard-coded `< 6` guard for font size. The undo-levels comment in the header still reads 1..100. That is fine as long as the undo history constants keep those values, but I should confirm they do. One edge case is the canvas dialog's SetMaxLength(2). It only holds while MAX_SIZE has two digits, and I will leave it as it is for now.

A test should write out-of-range values into each INI key. Examples are Lines below MIN_SIZE and above MAX_SIZE, TextSize above kMaxFontSize, UndoLevels of 0, RecoverySeconds above MAX_RECOVERY_SECONDS, and Index equal to kSymbolCategoryCount. It should check that each loads clamped to the owner's limits, and that in-range values pass through unchanged.